The `marker` assignment in `chooseSaveFolder` is wrapped differently from how the project's formatter would lay it out. The statement should be re-wrapped to the expected style so formatting checks pass and later edits to this function produce clean, minimal diffs. Behavior must stay the same.

`chooseSaveFolder` builds `marker` from `gameDir`, falling back to "." when it is empty, then appends "/" and `SAVES_IN_DATA_HOME_MARKER`. If `access` on that path fails, it returns an empty string. Otherwise it checks `XDG_DATA_HOME` and returns that path plus "/skarnfall" when the variable starts with '/'. The only problem is layout. The assignment breaks after the `+ "/" +` operator and aligns the continuation under the opening of the expression. That style probably does not match the formatter configuration, which likely has a wider column limit and prefers breaking right after the `=`.

I'll re-wrap the statement so the whole right-hand side sits on one continuation line after `std::string marker =`. The expression, its parenthesization and the empty-directory fallback stay exactly as they are. This is a whitespace-only change, so no test needs to change. The existing save-folder tests only have to keep passing, and a formatter check run over the file is the meaningful verification.